When someone presses Ctrl+C or the tool gets SIGTERM or SIGHUP while tonleim-tag remove is rewriting a file, the stop should wait until the file is whole again. The hold should cover the whole rewrite, not only the ID3v2 stream step, so no file is left half-written.

At present the signal hold sits inside the tag library. TID3v2Tag::WriteToStream and RemoveFromStream each create a platform::TInterruptionHold around their own stream work, and the interruption code lives under tagwerk/platform. That code is moving to the services layer, and the holds are coming out of those two ID3v2 methods. After that, nothing in RemoveCommand defers a signal while file.RemoveFromFile runs. The library's hold also only ever covered the ID3v2 stream step, so the rest of the rewrite was probably never guarded.

The fix is to put a services::TInterruptionHold in RemoveCommand just before the RemoveFromFile call, matching what SetCommand gets around WriteToFile. The hold is created after the argument parsing and the delete-mode choice, so an interrupt during parsing still ends the tool at once. I don't know whether RemoveFromFile itself polls Interrupted(); that still needs a look. A test should raise SIGINT part-way through remove and check two things: the file comes out intact, and the signal still acts once the hold ends.